The sources wrap lines at a narrower width than the project's current formatting rules allow, so many statements are broken across lines for no reason. Examples are long declarations, ternaries and call arguments in the alert box code. Other sources also carry compact forms the rules reject, such as several statements on one line or switch cases written inline. Running the formatter over the tree today rewrites these files, which makes the diffs on real changes noisy. The sources should match the formatter's output exactly, with behaviour unchanged, so that later changes show only real edits.

In the alert code, layoutAlert computes widestCaption with a ternary over std::max_element that is split after the equals sign. The ALERT wrapper's parameter list breaks after aOptions. The layoutAlert call inside alertBox and the icon pixmap choice between QPixmap(iconFile) and detail::findImage are also each wrapped at a narrow width. The configured column limit is probably wider than the one these lines were written to, because each of them fits on fewer lines at the current setting. That difference is why the formatter keeps flagging them. The fix is to apply the formatter's own output, not to hand-edit a style of my choosing, so that a later run leaves the files alone.

I don't want to change the configuration back to the old width. The other sources are already inconsistent with it: they have inline if/else, one-line switch cases, and brace-on-one-line blocks like the ampersand handling in staticText, all of which the current rules expand. Bringing every file to the current configuration in one pass resolves both directions at once. That means joining the over-wrapped lines and splitting the over-packed ones. This includes the ternary chain in kindOfControl, the TMdiFrame constructor initializer, and the stylesheet builder in SetMenuColors.

The edge case to watch is meaning drift during reflow. Operator grouping in nested ternaries must stay exactly as before. Comments such as the one about measuring the title the way the title bar draws it must stay attached to the statement they describe. The string literal pieces in the stylesheet must keep their order and %n numbering. Nothing semantic should change, so the existing tests should pass untouched. A useful check is that the formatter in check mode reports no diffs, and that build output is unchanged. If there is a CI format step, it should be pointed at the whole tree so this doesn't reappear.